When start-up fails (for example, the settings file turns out not to be a database), the window stays open and has already said why. Even so, a file handed over later by another start, or the «Создать» (new document) action, can still try to open or create a document. The document services needed to show it were never built. After a failed start, nothing further should open or be created, and no further messages should appear.

Right now only openGivenFile checks both m_storage->hasStorage() and m_settingsRead before going on. openFile and newDocument check only hasStorage(). When settings fail to read but storage exists, a path that reaches openFile without going through openGivenFile, such as openHandedOverFile, gets through. newDocument gets through too. The guard lives on one entry point instead of where the work happens. I will move the full condition into openFile itself, so every route that opens a file is covered. openGivenFile then no longer needs its own copy. newDocument gets the same m_settingsRead check, with a comment saying a failed start built nothing to show a document with. Adding the check to each caller instead would leave the next caller exposed.

The test sets this up for real. A first start saves a document and closes. Then the ini file is overwritten with 4096 'x' bytes so it is not a database. A second start must report exactly one message beginning «Запуск не завершён». After that, openHandedOver, openGivenFile and createDocument must all leave the session without a file and add no messages.